When people choose "Open with Zanfo…" on files protected for someone's key, the batch flow has no way to ask for the user's key file. Those files cannot be opened that way. The flow should ask for the key file first, offering the one used last. It should open the files meant for the user, name the ones meant for someone else, and still open the password files with the password.

The batch flow talks to the user only through the BatchQuestions interface: password prompts, AskYesNo, Tell and TellAndAsk. None of these can show a file-open dialog. The form already describes such a dialog with OpenDialog from Form.h, and the Windows form runs it inside TFP::RunDialog through GetOpenFileNameW. So the fix is to give BatchQuestions a RunDialog that takes an OpenDialog and returns the picked path, or nothing on Cancel. The header needs to include Form.h for this. I give it a default that returns nullopt, so a front end that never overrides it simply behaves as Cancel.

On Windows, I move the GetOpenFileNameW code out of TFP into a shared win::RunOpenDialog. That way TFP calls it with its own window and the batch UI calls it with no owner window. Qt maps RunDialog onto its own file dialog and encodes the name with QFile::encodeName. The test's scripted UI records the dialog and returns a chosen path. The test should check three things. The dialog comes before any other question. The user's file opens and the other person's file is named with WhyNoKeyOpens. The password file still opens, and a key file protected with a passphrase asks for that passphrase in the password box.